The meal and food lists get sluggish when a food name is very long. Such a name wraps into as many lines as it needs, so one entry can fill a tall block of the list. Every resize and scroll also lays each row out again from the full text. Each row should show at most a few lines, with the last line ending in an ellipsis when the name continues. Laying out a row should cost about the same however long the name is, so the lists stay responsive while scrolling and resizing.

Right now `layOut` passes the whole item text through `m_markers.displayedText` and wraps it at word boundaries, or anywhere when a word is too long. It then creates lines until the text runs out. Both painting and `sizeHint` probably go through it, so the work grows with the length of the name and is repeated on every pass the view makes. Nothing caps the number of lines either, so a long name gives a very tall row.

I'll cap rows at `kMaxTextLines`, which is 4. I'll also bound the raw text before any layout happens. No character is narrower than a pixel, so at most 4 × (width + 1) characters can show. `shownText` keeps the item up to its first ';' plus that many characters before marking. I keep that prefix probably because the marker logic needs it; that still needs a check. `fittedText` lays out at most four lines of the bounded text. If the last line reaches the end of the full text, it returns the text unchanged. Otherwise it keeps everything before the last line and elides the rest with a trailing ellipsis. Empty text gives a last line that reaches its end and is returned as is. Line layout moves into a shared helper with a line limit. The wrap option also becomes a helper, so the probe wraps exactly like the real layout.

To avoid laying out again on each resize, I'll cache sizes in a mutable `QHash` keyed by font, width and text. The text in the key has to be the marked text, so a marker change misses the cache. The cache is cleared all at once past 10000 entries rather than growing forever. Tests should pin down `fittedText`: short text comes back unchanged; long text gives at most four lines with the last ending in an ellipsis; a single unbreakable word is handled; width 1 does not break.